On newer kernels an ordinary user can open a fanotify group, but that group cannot mark whole file systems. When the folder watch runs without CAP_SYS_ADMIN, it can end up with the marking watch anyway. That watch reports an unlimited watch budget while it really takes per-folder watches that count against the user's limit. A program without the capability should get the per-folder watch, whose budget is counted and reported truthfully. A test should pin this down.

`makeMarkingFolderWatch` assumes `fanotify_init` fails with EPERM without CAP_SYS_ADMIN, as its comment says. From Linux 5.13 an unprivileged group can be created, so the marking watch is handed back. Each file-system mark is then refused with EPERM. EPERM is not among the errors remembered as a lasting refusal, so the file system entry is simply erased. The watch still says `watchesFree()` is SIZE_MAX, but the folders fall back to inotify watches that count against the user's budget.

My fix is to ask the kernel directly when the group is created. I remove a file-system mark for FAN_CREATE on "/". For an unprivileged group this fails with EPERM without marking anything. On EPERM I close the group and return nullptr, so the caller presumably falls back to the plain per-folder watch. I prefer this to reading the capability set myself, because what the kernel allows is the real test and it also covers cases a capability check might misjudge. As a backstop I also add EPERM to the lasting refusals in `mark`, so a refusal that slips through is remembered and not retried.

The test belongs in the folder-watch tests. It only makes sense once, so it skips in the marking run. It needs root so it has a capability to give up. It forks, and the child clears CAP_SYS_ADMIN from its effective set via capget/capset, which keeps the parent's privileges intact. The child then calls `makeSystemFolderWatch` and reports through its exit code: 2 for no watch, 1 for an uncounted budget, 3 if capget or capset fails. The parent waits and expects a normal exit with 0. That needs the capability, syscall and wait headers.